Deciding which devices count as the system's own aggregate devices currently happens in two places, each with its own copy of the "CADefaultDeviceAggregate" prefix. The device list and the purge of saved priority stacks must always agree on that rule. It should be defined once, so the two cannot drift apart.

Right now readConnectedDevices in the device manager skips a device when its uid or its name starts with a file-local aggregatePrefix. The engine's isAggregateEntry repeats the same test with its own copy of that constant. Because the two copies are independent, changing one would leave a device hidden from the list but still kept in the stacks, or the other way round. I'm moving the check into one inline isSystemAggregate(uid, name) in the device manager header. Both callers include that header, and string_view lets me pass std::string arguments without copying. I'm keeping the prefix as a constant local to that function instead of exporting it, so callers go through the predicate and don't re-implement it.

The behaviour should stay the same. A match on either the uid or the name still excludes the device, even when the name is only the uid fallback. A test should pin that down: one case for a uid match and one for a name match, and the same results from both the device list and the stack purge.